The Exif decoder in the tiffraw layer is bound to the picture class. It reaches into the picture's property map and pulls in picture, JPEG and UTF headers. That ties the tiffraw layer to the picture core. The decoder should write through a narrow interface that only knows Exif values, and the picture should still receive the same properties.

Today cExifDecoder holds a cPictBase pointer. Its SetDouble, SetInt, SetAscii and SetTimestamp helpers call GetOrCreateProperty, check the property kind, cast it and store the value. For ASCII it converts with Utf8ToWideString. So the decoder includes picture.h, jpegpicture.h, utf.h and <new>. The fix is an abstract target that lists only what the decoder produces: int, double, timestamp, text with a length, a raw block, and a JPEG thumbnail with a decode flag. cPictBase derives from it and implements those writes privately, in a separate exifproperties.cpp. I choose a base class over a set of callbacks because the decoder already calls through one target pointer. Keeping the overrides private means only code holding the interface calls them.

The kind check has to move into cPictBase unchanged: a write happens only when the property of that id has the matching class, and the text is still converted to a wide string. The thumbnail override has to keep the rule that an empty property 13 is still created when decoding is off. The IFD0-only resolution condition stays in the decoder. Tests should pin down that each property type lands as before. A mismatched kind should still be ignored, and text should stop at the first NUL or at byteCount. Thumbnails should work both with and without decoding.